Unsaved changes are only copied for recovery 30 seconds after the session first becomes modified. If the program is killed, gets a termination signal, or crashes shortly after the first edit, that work is lost. The first recovery copy should come much sooner. A polite termination should also write a copy of any unsaved changes before the program exits.

Right now the recovery timer is a single-shot QTimer. Its interval is set once in setUpRecovery from a fixed 30-second constant, or overridden by setRecoveryInterval. scheduleRecoveryCopy starts the timer when the document is modified and the timer is not already running. A failed write restarts it with the same interval. So the first copy always waits the full interval. I want a short first delay of about three seconds, used only while no recovery copy exists. After that the regular interval applies. Since the delay now varies per start, I'll store the interval in a member, mRecoveryInterval, and pass it to start() each time instead of setting it on the timer. I'll clamp the first delay with std::min so tests that set a tiny interval still get it. A retry after a failure uses the regular interval.

Termination signals need to write a copy right away, so writeRecoveryCopy moves to the public part of the class. It already does nothing when there are no unsaved changes. The main function gets a TerminationSignals object holding the main window. Tests should check three things: the first copy arrives at the short delay, later copies wait the full interval, and a failure retries at the interval.